The transfer code holds its own private knowledge of how the board's PLS configuration and channel recalls map onto the setup document. That covers which configuration words hold the channel count, the program and the eight speed compensations, how the download block is laid out, and what a recall state of on, off or anything else means for a channel's setpoints. The timing page needs the same mapping for its online reading, and two copies will drift apart. The goal is one shared definition of the mapping that both use, with transfer behaviour unchanged.

Today DataTransfer does the mapping inline. In configUpload, when there is no comm error, it copies cfg[0] into PLSChannelCount, cfg[1] into PLSProgram, and cfg[2] through cfg[9] into the eight SpeedCompensation slots. configDownload builds a zeroed block of kConfigBlockSize (24) ints. It puts PLSProgram at index 0, the first four compensations at 1 to 4, the last four at 6 to 9, and PLSChannelCount at kConfigChannelCount (18). uploadChannel reads ChannelRecallState. On kRecallOn it stores ChannelRecallPos as the channel's on setpoint. On kRecallOff it stores it as the off setpoint. For any other state it zeroes both and marks the channel done, adding one to the progress count if the channel was not already done.

The problem is not a bug in those lines. The layouts and the recall meaning are board protocol facts, and they sit in the transfer's state machine as magic indices. The timing page is moving its board reading into its own cycle object, and that cycle has to decode the configuration and recalls in the same way. I want the decoding in one small module with no link or UI in it: a function that stores a configuration array into a document, one that builds the download block from a document, and a recall decoder that returns a value with an edge (on, off or none) plus a position, together with a store step. Then DataTransfer keeps only sequencing: progress, abort, the recall counter and the phase changes. The local constants and the vector include go away.

I could instead have exposed helpers on DataTransfer for the page to call. That ties the page to the transfer object. Putting the logic on RSComm would mix the document into the link layer. A free mapping module avoids both.

One point needs care. The decoder now takes the state and the position as two arguments in a single call. C++ does not fix the order in which those are evaluated, and the position is now read even when the edge is none. That only holds up if ChannelRecallState and ChannelRecallPos just return what the last RecallChannel fetched, with no board exchange of their own. I believe they do, but I need to check before relying on it. The none case must still zero both setpoints, and the progress and channelDone handling stays in DataTransfer, keyed on the returned edge.

Tests should pin down the mapping module directly. The configuration store must put indices 0, 1 and 2 to 9 where they went before. The block must be exactly 24 long, with compensations at 1 to 4 and 6 to 9, the program at 0, the channel count at 18, and zeros everywhere else, including index 5. Recall state 1 must set only the on setpoint, state 0 only the off setpoint, and any other value must give the none edge and clear both. A transfer run against a fake link should still count the same progress steps.